The shell still shows placeholder screens for the "Teste" (stress) destination and the technical centre, even though both real pages now exist. The placeholders only record constructor values and an isActive flag, so users see nothing useful there. The shell should build the real stress test page and the real technical centre page. Both must be told whether they are shown, just as the upgrades page is. The technical centre's stress action should still switch to the stress screen, and its services must keep the shell's existing time limits for machine information, telemetry and the toolkit.

Right now buildShellPage returns placeholder(index, ...) for destination::stress, passing only isActive. For destination::technicalCenter it builds a placeholder that carries the four timeouts as milliseconds in a QVariantMap, and a static_cast to ShellPlaceholderPage lets it hook setOnOpenStress to context.openStress. The milliseconds helper exists only to fill that map. Upgrades is the only real page that receives the shown/hidden callback, and it does so through a hand-written QPointer guard lambda.

For the stress page, I construct StressTestPage(isActive(index)) and hand it to toldWhenShown. Upgrades then goes through the same helper instead of its inline guard, so all three shown-aware pages use the same path. I still need to confirm that toldWhenShown accepts both page types, which probably means it is templated over anything with setActive.

The technical centre is more involved. TechnicalCenterPage takes TechnicalCenterOptions, which has jobs built by TechnicalCentreJobs::fromServices(machine, monitor) and workbenchJobs built by WorkbenchJobs::fromService(toolkit). The timeouts used to be checked through the placeholder's constructorValues, and that check would disappear with the placeholder. So I am adding a free function, shellTechnicalCenterServices(), declared in the shell pages header next to a TechnicalCenterServices struct. It builds TechnicalMachineService(T::machineInformation), StressMonitorService(T::telemetryProcess) and TechnicianToolkitService(T::toolkitScan, T::toolkitLong) from ShellServiceTimeouts. The page builder uses it, and a test can read the timeouts back from the services themselves. That way the milliseconds helper and the QVariantMap keys can go. The header has to include the three service headers because the struct holds them by value.

The stress action becomes a signal connection: when context.openStress is set, I connect openStressRequested to it, with page as the context object so the connection dies with the page. If openStress is empty, I skip the connect.

One edge case is when the technical centre is the first screen shown. Calling setActive(true) inside the builder would start the reading and sampling before the widget is laid out, or even before the shell has taken ownership of it. So I defer it with QTimer::singleShot(0, page, ...), which runs after the first frame and is cancelled if the page is destroyed. This does mean isActive reads false until the event loop turns, so the first-frame case probably deserves its own check. toldWhenShown still covers every later show and hide.

The navigation tests must change with this. The active lambda has to query StressTestPage and TechnicalCenterPage directly, and the stress action is triggered by emitting openStressRequested on the centre page. The test should still expect selectedIndex to become 7, with 7 active and 10 inactive. The placeholder's activeChanges count no longer exists, so that assertion goes. The values test should check shellTechnicalCenterServices() for 35 s, 8 s, 25 s and 1800 s, check that screen 10 is a TechnicalCenterPage, and check that it is inactive when the shell opens on the integrity screen.